In the ThemeSettings tests, every test that opens a theme has to remember to create the picture files that New leaves behind (flower.wmf and band_music.wmf) before it calls open(). Today two tests repeat this by hand. Any other test that forgets fails for the wrong reason. The fixture should provide these files once, for every test.

Right now SavedThemeOpensAsTheSameTheme and OpenWithoutSettingsGivesTheOpenDefaults each call touch("flower.wmf") and touch("band_music.wmf") just before open(). The fixture's SetUp only checks that program_ is valid and creates the "temp" directory. The two touches are really a precondition of how open() behaves: it expects the pictures that New leaves. So they belong in SetUp and not scattered across test bodies, where a new test can easily leave them out.

I'll add a short loop over both names in SetUp, after the temp directory is created, with a comment saying these are the pictures New leaves. Then I'll drop the per-test calls. One thing to check is whether any test depends on those files being absent. For example, a test might expect open() to report a missing picture. Such a test would now need to delete them itself, so I'll go through the remaining tests. After the move, both existing tests should still pass unchanged.